The configuration dialog's record points back at the whole application record just to read the plot model and the input settings (backup limit, serial speed). That ties the dialog code to the application header. The dialog should depend only on the plot model and the input record it actually edits.

Today ConfData carries a single GraphData* owner. The dialog builders and applyGeneralSettings reach through it for graph.model, graph.backupLimit and graph.serialSpeed, so the dialog code has to include the application header. The input side is being detached from GraphData in the same way: the watch, backup limit and serial speed move into IOData, and redraws and the main window go through a host interface. So the dialog should hold exactly what it touches. That is a PlotModel* for the plot settings and an IOData* for the input settings. Through the input record's host it can still reach the main window and trigger redraws. I prefer this to holding an InputHost directly, because the dialog needs IOData's own fields too.

GraphData's constructor has to set conf.model and conf.io instead of conf.owner. Every conf.owner use in the dialog source must switch over. Includes shrink to IOData.h, and the forward declaration of GraphData is replaced by IOData and PlotModel. A test should build a ConfData with only a model and an IOData. It should then check that the dialog shows and applies the backup limit and speed from the IOData.